The Mercurial plugin's real-fixture tests only go through the plugin's own compact road, so they depend on whichever family the router picks for each capture. They never check Mercurial's compaction back end directly, with a stated family and the command words parsed from the echoed command. We want the fixture checks to cover both paths. Either way, every "abort:", "warning:" and conflict line must survive, and output must never grow past its input. The back end must also return nothing for generic families. Without this, a routing change could hide a broken back end.

Today RealFixturesKeepEveryFailure runs each fixture only through compress_text with compact mode on. It checks three things: a case-specific substring appears, the output is no longer than the input, and every line that starts with "abort:" or "warning:", or contains "conflict" in any case, appears verbatim in the output. SwitchDecidesTheRoad also uses compress_text for a tiny "hg verify" capture. It asserts both the compacted text and the mode string "ai-compact-other". All of these assertions go through routing, so they test the router's family choice and the Mercurial formatting together.

I want to split those concerns. The plugin exposes a back end per tool through vp::compact_back_end(vp::VcsTool::Hg). That back end takes the text, the command words and a vp::Family. The command words come from cfg::parse_vcs_command_words_from_text, which is why the test needs command_words.h. With the family fixed per fixture, the test can state exactly what the back end must produce. The routed output is still checked, but only for the invariants that hold whatever family routing picks: no growth, and every failure line kept.

So each case gains a family. Log, log graph, merge conflict, clone, pull, pull with no changes, push and failed push use Log. Status, status with conflict, resolve list and resolve use Status. Diff uses Diff. Annotate and the damaged verify use Other. The must_contain check moves to the direct back end output. For status I tighten it to expect the echoed "hg status" line first, because the back end now names the echoed command. The failure-line loop runs over both the direct and the routed string, through a pointer loop, so the two paths share one assertion body.

I assert that compact_back_end returns non-null before using it. Otherwise a missing registration would crash the test instead of failing it. An edge case is the generic family. The back end should name nothing for it, so "hg x\n" with empty CommandWords and Family::Generic must come back as an empty string. That tells callers to fall back to the generic path rather than get half-formatted text.

For the verify example in SwitchDecidesTheRoad, I stop asserting the routed mode "ai-compact-other". I call the back end directly with Family::Other and expect "hg verify\nverified 3 changesets". Which mode the router picks for that tiny capture is routing policy, and probably belongs with the router's own tests rather than here. The log half of that test still pins "ai-compact-log" through compress_text, so the switch deciding the road stays covered. Whether every family assigned to a fixture matches what the back end handles well still needs a look against the back end's implementation. The merge conflict and clone fixtures under Log are the cases to check.

What the tests should pin down: for each real fixture, the Hg back end with the stated family keeps the named key line. Both the back end and the routed road keep every abort, warning and conflict line, and neither output is larger than its input. Generic families yield an empty result. The verify capture under Other drops the "checking files" noise but keeps the echoed command and the summary line.